Orvella can only print from inside its windows. Users want to produce printouts from the command line, for example writing calendar pages to PDF in a script, without the main window opening. The same command line should also let them point the program at a data folder other than the one next to the executable.

Today main parses the command line, returns early only if the parse itself yields an exit code, and then always builds the GUI. It sets the desktop file name and the icon, installs hint timings and month-grid accessibility, and constructs Program from QCoreApplication::applicationDirPath(). The parsed options are never used beyond that early exit, so there is no path that prints and quits, and the folder is fixed.

My plan is to read commandLine.options() once, right after parsing. If the options ask for printing, main hands them to a batch print entry point declared in app/batch_print.h and returns its code, with errors going to std::cerr. That happens before the icon and window setup, which a headless run doesn't need. I'm keeping the batch logic out of main so tests can call it directly. An empty folder option still falls back to the application directory, so plain launches behave as before. The batch path probably takes the folder into account as well, which still needs a look. Tests should pin down the exit code and that no window is created in print mode.